The toolbar setup in TForm_Main::BuildLayout is awkward to read and maintain. The two button rows are built in a loop that picks a frame by index and keeps their layouts in a two-slot array. The code that fills the rows then has to remember which index belongs to which bar. Adding or reordering a bar means keeping the frame variables, the array size and the index lookups in step by hand. I want each bar to be created in one readable step and referred to by name, with no change to how the bars look or behave.

Right now BuildLayout makes two frames, toolBar1 and toolBar2, with Panel. A loop over i from 0 to 1 then picks one of the two frames with a ternary. For each frame it fixes the height at 25, creates a QHBoxLayout with zero margins and spacing, stores it in barLayouts[i], and adds the frame to coolLayout. After that, the menu buttons are parented to toolBar1 and go into barLayouts[0], and the category buttons are parented to toolBar2 and go into barLayouts[1]. A final loop adds a stretch to both layouts. So every bar is really two variables, a frame and a layout, joined only by a matching index.

I'll replace the loop with a local lambda that takes the object name. It builds the Panel, applies the same height and layout settings, adds the frame to coolLayout, and returns the row layout. Then toolBar1 and toolBar2 are the layouts themselves. The buttons get their parent from toolBar1->parentWidget() and toolBar2->parentWidget(), and the widgets go straight into that layout. A separate helper member function would also work, but the lambda can capture coolBar, coolLayout and the panel color without a new method in the class. It also keeps the "plain rows of buttons" rationale in its comment right next to the code. Returning the layout rather than the frame fits better, because every later use except parenting goes through the layout. QLayout::parentWidget gives back the frame the layout was installed on.

Behaviour has to stay the same. The frames must still be added to coolLayout in the same order, ToolBar1 first, so the two calls keep that sequence. The object names "ToolBar1" and "ToolBar2" must not change, since other code or style sheets might look them up. Whether anything depends on those names still needs a check. Both rows still get a trailing stretch after their buttons, now as two plain calls instead of a loop. The buttons still end up as children of the frames, so ownership and findChild lookups by button name should be unaffected.

A test should build the form and check a few things. There should be two frames named ToolBar1 and ToolBar2 inside coolBar, in that order, each 25 pixels high. The first row should hold the menu buttons and the second the category buttons, each button parented to its frame. The first category button should be checked.